The "start at the next 0 h UT" step in the Moon-stay search is a bare inline formula that nothing tests. I want it to be a named, shared calculation that is checked on its own. Its subtle handling of day numbers before 1900 (which are negative) should not be lost or copied wrongly elsewhere.

Forward_In_Stay moves t to std::floor(stay.Entry - 0.5) + 1.5 when the natal Moon is already passed at the entry. Day numbers start at noon, so subtracting 0.5 puts the count on midnight boundaries. Flooring then adding 1.5 gives the next midnight. The floor is essential. Truncating toward zero would move negative day numbers to the wrong day: for -0.7 the floor gives -0.5, while truncation would give 0.5 and skip a day. Also, a value exactly at 0 h (0.5) goes to the following midnight, 1.5, not to itself. None of this is pinned down now, and any other caller would have to copy the formula.

I'll move the formula into a small function, Next_Midnight, with the same expression, so behaviour stays identical. It has to sit outside the anonymous namespace because the header declares it, and the header comment should explain the noon start and the floor. The test should cover x = 0, a value before 0 h, exactly 0 h, small negatives on both sides of -0.5, a large negative such as -1000.3, and a value just below a midnight, such as 32000.49.